When the program folder already exists but its lock file (.zubwin.lck) cannot be created, for example because the disk is full or something else sits where the file should be, start-up does not refuse it the way it refuses a program folder that cannot be created. Users get no message naming the file, the folder, the cause and the ZUBWIN_HOME advice. The causes in program-folder messages also come from the system's error text, which depends on the locale and is not in the program's own Portuguese. This should be consistent, and the tests should check both failures.

The test for folders that cannot be written runs each case in a forked child. The child sets ZUBWIN_HOME and calls only GarantePastaPrograma. That covers making the folder but not taking it, which is the step where the lock file is created. An existing folder whose .zubwin.lck cannot be made never reaches the refusal path in this test. The expected texts build their cause with Causa, which is strerror in the local encoding. So today "the cause" means whatever the C library prints, and that is not guaranteed to be Portuguese.

The child should do what the real start-up does: make the folder, then call TravaPastaPrograma(PastaPrograma()). I want two new cases. The first is an existing program folder on a full disk. It should give erros::DiscoCheio and the text "Não é possível gravar o arquivo .zubwin.lck na pasta do programa …/ (o disco está cheio)." followed by the ZUBWIN_HOME advice. The second is a symbolic link placed where the lock file goes. It should give erros::AcessoNegado with "(um link simbólico no caminho não pode ser seguido)". That text is the ELOOP one, so the lock file has to be opened without following links. The lock-taking code probably needs a look to turn its errno into this refusal, instead of a generic error.

For the cause I'm adding a fixed errno-to-Portuguese table on the program side. Only program-folder messages use it, because they are the ones users read at start-up. The working-folder message keeps the strerror form, so its case still expects Causa(EACCES). The cases for a file in the way now expect "(já existe um item com esse nome)", and the permission cases expect "(não há permissão de gravação)" and "(o disco é somente de leitura)".

A full disk cannot be made portably, so the child uses a mount namespace of its own. It mounts a tmpfs of size 64k with 16 inodes over the folder, creates the one inner folder, and then fills it. It keeps opening new files and writing 4096-byte blocks until open itself fails. It counts as prepared only if that failure is ENOSPC, which means both the blocks and the inodes are used up. Like the read-only mount, this needs root and namespace support. The skip check therefore accepts any case whose name mentions "montagem" or "disco", instead of only the read-only one.

There is a root-only trap. SemRoot drops to another user, but QTemporaryDir may sit under a TMPDIR inside a folder that only its owner can enter. In that case the dropped child gets denied at the wrong level and the test checks the wrong thing. The temporary folder should be created under a root that the other user can reach, via the shared test support. The user and group should come from shared constants rather than a hardcoded 65534, so the presence-lock test for a shared group folder agrees with this one. I'll also note on SemRoot that `tmp` has to lie where the other user can reach.

The test should pin down the exact messages and codes for all cases, including the two lock-file ones. The link case must also pass when run as root, since refusing to follow a link does not depend on permissions. The full-disk case must really end in ENOSPC rather than an unrelated failure.